When building the runtime facade fails, for example because a faulty plug-in in "algorithms/" makes the processing core throw, the logger and configuration manager leak. The static instance already points at a half-built object, and nothing records why it failed. A failed start should free what it built, leave getInstance() untouched, write the reason to xal.log, and pass the error on so a later start can still succeed.

Right now the constructor stores `this` into `instance` as its very first step. It then allocates `logger` and `configurationManager` with raw `new` and constructs `OxProcessingCore`, which loads every plug-in. If that core construction throws, the constructor never completes, so the destructor never runs. The two objects leak and `getInstance()` is left pointing at a dead object. Nothing catches the failure, so no reason reaches the log.

I'll hold the logger and manager in `unique_ptr` while building, so unwinding frees them. They are released into the members only once the core exists. The instance store moves to the very end. I'll wrap only the core construction in a try/catch. In the handler I log a fatal line with the error text if `currentErrorText` can extract one, and otherwise log a fatal line for an unknown error and rethrow. When there is text I throw it on as an `OxError`, because a `char*` message may already be released by the time the caller sees it. Catching once at this spot is preferable to guarding each allocation.

The header comments should say this: failure is logged, freed and rethrown, and the instance is set only once construction completes. A test should install the null-prototype plug-in and check three things: the thrown text matches the message, `getInstance()` stays null, and the reason is in xal.log. After removing the plug-in, a new runtime should start and register itself.